Save All currently keeps going after a file fails to write. It then writes the solution file anyway and carries on as if everything succeeded. It should stop at the first failed save and leave the solution file untouched, so that a failure is not hidden behind later saves.

SaveAll looks up the "FileSave" tool and, for each file document except index 0, activates the window and dispatches that tool. Dispatch tells it nothing about the outcome, so a failed write goes unnoticed. The loop moves on to the next document and then always calls SaveProject. If the tool is missing, nothing is saved at all, but the project is still written. SaveFile on the main window now returns false when a write failed, and it reports the failure itself. So I'll call main_.SaveFile(false) directly rather than going through the tool. I'll break on the first false and call SaveProject only if every save succeeded.

Restoring the previously active document still has to happen whether or not a save failed. The comment above SaveAll needs updating to describe the stop-on-failure behaviour. A test should make one file unwritable and check three things: later documents stay unsaved, the solution file is not written, and the original active document is active again. Another test should check that the all-success case still saves the project.